Writing a library fails outright when its file name is already at the file-name length limit: the write never starts and an error is reported, even though the directory is writable. Writing through a symbolic link to a library also goes wrong, because the link is replaced by a plain file and the real library is left untouched. Both cases should work. A long name should still produce the library, and a link should remain a link while the file it points to receives the new contents. An interrupted write should still leave an existing library intact wherever that is possible.

Today `ReplacementFile::open` first checks `targetWritable`, then tries up to 100 temporary names built as `cTarget + ".qortmp" + attempt`. It opens each with "wbx" and keeps trying only while the error is `EEXIST`. `commit` closes the file, copies the target's permissions onto the temporary, and renames it over `cTarget`. That is a sound way to protect an existing library, but it has two gaps. If `cTarget` is already as long as a file name may be, every temporary name is too long. The first `fopen` then fails with something other than `EEXIST`, the loop breaks, and `open` returns false. The second gap is a symlink: `std::filesystem::rename` replaces the link itself with a regular file, and the library it pointed at is never updated.

For the link, I resolve the name before choosing where the temporary goes. A small `fileBehind` checks `symlink_status` and, for a link, uses `fs::canonical`, which follows a chain of links and relative targets in one step. The temporary then sits next to the real file and is renamed over it, so the link is left alone. If `canonical` reports an error, I keep the name as given rather than fail. `keepTargetPermissions` then reads the status of the resolved target, which is the file whose mode should carry over.

For the length limit, making the suffix shorter only moves the problem: a name at the limit has no room for any suffix. Instead, when no temporary can be created beside the target, I open the target itself with "wb" and write in place. That gives up the guarantee for exactly this case, so I record it in the comment on `Archive::write` in the header. `cTemporary` stays empty in that mode. `commit` returns right after a successful `fclose`, with no permission copy and no rename, and the comment on the member says empty means in place.

Creating, renaming and discarding temporaries move into shared helpers included from `temporary_file.h`: `createTemporaryBeside`, `moveTemporaryOver` (which I treat as succeeding when it returns 1) and `discardTemporary`. I rename the class to `LibraryOutput`, because it no longer always replaces a file. The destructor closes any open file and hands `cTemporary` to `discardTemporary`. `commit` passes the name on with `std::exchange`, so a later destructor does not try to remove a temporary that has already been moved. I still need to confirm that `discardTemporary` treats an empty name as nothing to do. I also drop `<cerrno>` and add `<system_error>` and `<utility>`.

`targetWritable` now uses `fs::status` once and turns a directory away explicitly, instead of relying on `fopen` with "r+b" to fail on it. One behaviour changes here: the old version returned `!error` when `exists` failed. Now a status that does not show an existing file lets the write go ahead, and the later open decides. Everything after `open` stays as it is: `setvbuf` to unbuffered, the member writes, and the error texts in `Archive::write`.

Tests should pin down both cases. A name of 251 characters plus ".lib" must produce the correct library bytes, with that file as the only entry in the directory, proving the direct write took over and left no stray temporary behind. A `link.lib` pointing at `real.lib` must still be a symlink afterwards, `real.lib` must hold the new library, and the directory must contain just those two names. The existing test that a replaced library keeps its permissions must keep passing.